The only way to set the exported software-version words, lSoftwareVersionMajor and lSoftwareVersionMinor, is a helper that is private to the stream-file source. Anything else that needs to set those words has no access to it. That includes other readers, setup code and tests. It would have to write the globals directly and skip the lock and per-word atomic stores that keep concurrent opens from tearing a value. We want that same publishing routine reachable from the kvd namespace, so every writer goes through one guarded path.

Today, OpenFile reads the header, settles the start time and then calls a file-local PublishSoftwareVersion in the anonymous namespace. That call passes the file's own major and minor words. The helper takes a function-static std::mutex and stores each word with __atomic_store_n at relaxed ordering. Because it has internal linkage, no other translation unit can call it. Code elsewhere that wants to set the exported words must write the globals directly, which means no lock and no atomic store.

I will give the existing helper external linkage as kvd::PublishSoftwareVersion, defined next to the globals, and change OpenFile to call it by its qualified name. I am not adding a second setter in another file, because that would split the locking: two mutexes would not serialise against each other. Since the function is defined with a qualified name, kvd must already declare it. A kvd header therefore has to carry the declaration with the same signature, probably together with the explanatory comment that leaves this file. Callers outside this file will also need to include that header. The behaviour of OpenFile stays the same, because it publishes the same values at the same point.

One caveat belongs in the documentation. The lock orders writers against each other, but a reader loads the two words separately. So the guarantee is that neither word is ever torn, not that the pair is always consistent. A test should call kvd::PublishSoftwareVersion from outside this file and check both globals. It should also check that opening a file still leaves them equal to that file's header values. Finally, it should run several threads publishing distinct pairs and check that each word always holds one of the published values.